When a run sorts large inbound packets, every new packet stays unnamed and every input stays on disk until the whole run has been written. Only then are all packets named at once under a single journal and the inputs deleted. For routes of tens of megabytes this roughly doubles the disk a run needs, and a long run holds everything back until the very end. Each new packet should instead be named as soon as it is flushed, and its inputs deleted while the next one is written. A kill at any moment must still leave the next run a journal that covers every input not yet deleted.

Today WriteNewPackets collects the flushed packets in `ready` and, after `finish()`, makes one PublishPackets call that names them all and writes the run journal. Deletion of the consumed inputs comes only after that. Nothing is named or deleted mid-run, so inputs and outputs sit side by side for the whole write. That is the disk cost I want to remove. The way to do it is to commit early, inside the flush loop, once the inputs behind the ready packets add up to a threshold.

The hard part is the journal. The recovery story rests on there being one journal that lists every aside still to be deleted. If I simply called PublishPackets several times, a second journal could land beside the first, or an input could be unlinked under a journal that no longer lists it. So each early commit works in order. If a journal is settled, it first waits for the earlier deletions, removes that journal and resets the state to none. Then it publishes the ready packets under a fresh journal and starts deleting their inputs in the background. If the journal is pending because its directory flush failed, it has to survive for the next run. In that case I leave the packets ready rather than naming them, since naming them would need a second journal. The final commit after `finish()` goes through the same path, so that case is handled at the end as well.

I key the trigger on input body bytes, not packet count, because the concern is disk held by large inputs. Small runs stay below the threshold and still commit once at the end, as before. In the unit test I set `earlyCommitBytes` to 1 so every packet commits on its own.

The test has to watch the order of calls, not just the end state. I hook `platform.fail` and treat the rename onto kRunJournal as the moment a journal appears. At that point I decode the temporary journal to learn which asides it lists, and I treat the unlink of kRunJournal as its removal. On every unlink of an aside it records a problem if no journal is present or the present one does not list it. It also records a problem if that aside's packet is not yet `written`. A rename onto a journal that already exists is recorded too. After WriteNewPackets I run DeleteConsumed and remove a settled journal, as the caller would. Then I check that everything was deleted, that consumedBytes equals three bodies of 14 bytes, and that exactly three journals were written. Three `.PKT` files should exist with no temporaries, and the writer log should show three "Creating" lines, the same as a single commit would.

Alongside this, the kill-anywhere suite gets a case with routes large enough to pass the real threshold. It counts journal renames under strace and kills the run at moments spread across it. The test file also needs the consumed header and map/set includes.